When a golden output test fails, the actual output is written to a "golden-actual" directory relative to wherever the test happens to be run from. It should land in a fixed place beside the test program instead, so people can find it reliably whatever the working directory is.

Right now, when the size or HashText of an output does not match the accepted one, EveryOutputIsAsAccepted creates "golden-actual" and writes input.output there. It also tells the reader to "see golden-actual/...". Both paths are relative, so they resolve against the current working directory. That changes depending on whether the test is run by ctest, from an IDE or by hand. The failure message then points somewhere the person may not be looking.

I'll build the path from a compile-time macro, JWCOUNT_GOLDEN_ACTUAL, which the build system has to define as a directory next to the test binary. That build definition still needs adding. I prefer this to deriving the location from argv[0] or the current path, because gtest does not hand argv to the test body conveniently. I create parent_path() of the full file path, not a hardcoded name. The message has to print the same macro so the path it reports matches where the file is written. A check should confirm a mismatching output lands under that directory whatever the working directory is.